While the preferences writer saves a file atomically, it keeps its temporary file locked through a second descriptor that is inherited across exec. If another thread, such as the lookups', starts a program during the write, that program inherits the temporary file and its lock and can hold them after the write has ended. No descriptor that names a write's temporary file should survive into a program started meanwhile. The writer should still hold exactly two such descriptors, one for the file and one for the lock. A test should fail today and pin this down.

Today the atomic writer opens a temporary file and takes its lock on a copy made with plain dup. A descriptor from dup never carries FD_CLOEXEC, whatever flags the original was opened with. Any fork and exec in the process while the write runs therefore passes that copy, and the lock held through it, to the child. The writer's own thread would never do this, but the lookups' thread can, so the leak depends on timing. The fix is to make the copy close-on-exec when it is created, probably with F_DUPFD_CLOEXEC, rather than setting the flag afterwards, which would leave a window. I also need to check that the writer opens the file itself with O_CLOEXEC. I will keep two descriptors, because the lock is meant to live on its own descriptor, and only the flag changes.

The hard part is the test. It has to see the writer's descriptors in the middle of the write, from outside code that I do not want to change for testing. I will install a SIGXFSZ handler and lower RLIMIT_FSIZE to 16 bytes, then write 100 bytes. The write crosses the limit and raises the signal in the writer's own thread while both descriptors are open. The handler walks descriptors 0 through 1023 with fcntl F_GETFD. For each open one it reads the /proc/self/fd link and keeps those whose target contains ".saving-", which is probably the temporary file's naming pattern. It counts all such descriptors and, separately, those that lack FD_CLOEXEC. The results go into two file-scope ints.

Because the limit makes the write fail, the returned error must be non-empty. The expected count of 2 is what confirms the signal path was actually reached and that the counts are not zeros from a handler that never ran. I expect exactly 2 descriptors, the file and the lock's, so a fix that simply dropped the lock descriptor would not pass. I expect 0 inherited on exec. The old limit and the old handler are restored right after the call, before any of the checks on its result, so a failure cannot leave the rest of the suite under a 16-byte limit.

The test needs fcntl.h, sys/resource.h, csignal, cstdio and cstring. The other suites already fail writes with the file-size limit to stand in for a full disk, so this approach matches them.